Changing the colour adjustments (saturation, contrast, lightness) of many selected pictures has no benchmark. The setter benchmarks cover a line colour, a line weight, a square-to-rectangle switch and a font weight on a crowded document, but nothing with pictures. Adjusting pictures now redraws them from the clip as it was resampled before adjusting, rather than decoding the stored picture again, and we need a figure that shows that cost and keeps it from slipping back. The benchmark should adjust about 1,000 pictures spread among 10,000 items, including the history step and the redraw of every changed picture with the new values.

The benchmarks in this file build a crowded window and call `runSetter` with a lambda that changes something on the selected items, timing the history step and the repaint. That harness works on shapes and lines that are already selected. It has no pictures, and it gives no guarantee that anything was drawn before the timed call. For adjustments that matters. `applyAdjustments` used to drop the whole picture cache, so the next paint decoded and resampled again. It now calls `dropAdjustedPicture`, which keeps the resampled, unadjusted clip. The saving only shows if each picture has been painted once before the change, so I am writing a dedicated setup instead of reusing `runSetter`.

I build the window from `benchdoc::crowdedWindow(itemCount - selectedCount)` so the total stays at 10,000. I add one shared picture, a JPEG of `samples::samplePattern(96, 64)`, and place `selectedCount` pictures in a grid 25 to a row. Every third picture uses `clipRound` with a small box and the rest use `clipWhole`, so both clip forms go through the new path. Then I call `repaintAll(false)` so every picture is drawn and its caches are filled, and stop `Timer3` so no pending timed work spills into the measurement. `selectPictures` deselects everything and then selects the visible items of type `typePicture`, so only pictures are affected.

In the loop, only `applyAdjustments` plus a `Timer3.stop()` is timed. The saturation argument cycles through `32 * (1 + i % 8)` so each call carries different values, with contrast -64 and lightness position 128. Untimed, I undo the change and call `dropRedo` so the history does not grow across iterations, select the pictures again (probably undo does not leave the same selection), and repaint everything. That way each iteration starts from pictures drawn as the user last saw them, with the unadjusted clip in place. Whether the undo itself leaves the unadjusted record intact is worth a check, because the repaint would refill it anyway but at hidden cost. I register this benchmark first, in milliseconds like the others, and extend the header comment to describe it.

A benchmark asserts nothing, so correctness rests on tests. The slider test pins that a positive lightness position is stored halved (512 gives 256, 3 gives 1, 1 gives 0) while negative values and the other two sliders are stored as given. A further test could check that after adjusting a drawn picture the unadjusted picture is still held while the adjusted one is gone.